Picture loading is built around BMP. The PNG path sits beside it with its own failure fields, and grey reduction knows about the BMP reader. Both formats should load through one format-neutral path with a single failure record, so adding or changing a format stays local.

Today the grey-reduction header forward-declares BmpReader and offers bmpLuminance, which turns a readable, non-device-dependent bitmap into row-by-row luminance. It counts a pixel whose colour index lies beyond the table as black. That ties a format-agnostic module, whose job is reducing width × height luminance to one bit, to one file format. I am moving picture loading to a common reader chosen from the file head, with the failure kept in one record. Once that is done, the luminance extraction belongs with the BMP reader, not here.

So I drop the forward declaration and the bmpLuminance declaration, leaving reduceLuminance and the GreyRule/GreyReduction types as the whole interface. The definition has to go too. The BMP-side code probably takes it over and must keep the rule that a colourless pixel is ink. Every include and call site of bmpLuminance, including reduceToOneBit in the load code, still needs a look. Tests should pin down that out-of-table indices still load as ink.